In the analyser dialog, picking the Joker card shows its caption in bold, and the button is then too narrow for it: it reads "oker". Every card button should stay wide enough to show its whole caption when picked, so the picker stays readable.

Right now each card button in the analyser's grid gets only the shared kGridStyle stylesheet, and that gives no width that depends on the caption. A picked card is drawn in bold. Bold text is wider, so a long caption like "Joker" loses its first letter. I don't want to set one fixed width for the whole grid, because the captions differ in length and a guessed number could break again with another font. Instead, for each button I measure its own text with QFontMetrics, using a bold copy of the button's font. I add a small slack of 2 and keep a floor of 30 px so short captions don't shrink the grid. Then I add a min-width rule to that button's stylesheet, after kGridStyle.

A test should open the analyser, click the Joker (the first card of the last picker row) until it is checked, and check that the button's width is at least the bold caption width. The test has to take off the style's padding and the picked border before comparing, so I need to confirm those values in kGridStyle.